A test that waits for a long print run to start writing output only watches for a growing hidden file in the work folder. When the run draws sheets on several threads, output first goes into per-thread PDFs under a private temp folder, so the test times out or misjudges. It should detect printing either way.

Right now the wait inside this helper scans the entries of runner->work(), files and hidden ones, and returns true once a dot-prefixed file grows past `bytes`; otherwise it keeps polling for up to 120000 ms. That fits a single-threaded run writing into its hidden output file. When the run renders on several threads, though, each thread probably writes its own PDF inside a private folder under runner->temp(), and the hidden file may not grow until the end. The test then sees no progress and `*printing` comes out false.

I'll keep the existing check and add a second one: walk runner->temp() recursively with QDirIterator, matching `*.pdf` and including hidden files, and treat any one larger than `bytes` as evidence of printing. Recursing matters because the thread documents likely sit in a nested subfolder whose name I don't know ahead of time. That needs the QDirIterator include. I still need to check that runner->temp() exists and points where the run puts those files. A test should pin down that both single- and multi-threaded runs report printing before the run finishes.